Saving to a path that is a symbolic link breaks the link today. The new content lands in a fresh regular file that takes the link's place, and the file the link pointed to is never updated. People who keep a file linked from elsewhere, such as a dotfile pointing into another folder, lose the link on the first save. A save through a link should update the file it points to and leave the link in place. That covers chains of links, relative links, and a link to a file that does not exist yet. A link loop, or a link into a missing folder, should fail with a clear message.

Right now `WriteFileAtomically` creates the path's parent folders and calls `::stat` on the path, which follows links, to learn the mode to keep. It then creates the temporary file next to `path` and renames it onto `path`. When `path` is a link, that rename replaces the link itself with a regular file. The link is gone and its target still holds the old bytes. The mode survives only because `stat` read it from the target, so the outcome looks plausible and is easy to miss.

The fix is to resolve the link chain first and do all of the work against the resolved file. The temporary file has to sit in the target's folder, because a rename only replaces atomically within one filesystem. I considered `std::filesystem::canonical` and `weakly_canonical`, but neither fits. `canonical` throws when the final target does not exist. `weakly_canonical` finds the existing prefix with a status call that follows links, so a dangling link at the end probably stays unresolved, and the rename would again overwrite the link. So I am writing a small loop that calls `lstat` and `read_symlink` until it reaches something that is not a link. If `lstat` returns ENOENT, the loop stops there and that name becomes the file to create. A relative link is joined to its own link's folder, not to the original path's folder, which matters when the chain crosses folders. I cap the loop at 40 hops and report ELOOP after that, matching the kernel's limit. Errors from `lstat` or `read_symlink` go through `FailToSave` with the caller's path.

Missing folders are the subtle case. Creating the caller's own parent folder stays as it is. The caller named that folder, and I now skip the call entirely when there is no parent instead of creating ".". The target's folder I will not create, because making folders wherever a link happens to point is a surprise. If opening the temporary file fails with ENOENT and the target differs from `path`, the message says the path is a link to the displayed target whose folder does not exist. The target is not normalized, so `..` stays in the message. The earlier ENOENT check on `stat` is no longer needed, because the loop has already dealt with a missing target. The chmod and fsync steps stay the same. The rename now goes to `target`.

Callers that pass plain paths resolve to the path itself, so their behaviour should not change, though the existing tests should confirm that.

The test needs a case for each shape: a link to a file in another folder, a chain of two, a relative link, a relative link whose next hop is relative to that link's own folder, a dangling link whose folder exists, a dangling link whose folder is missing, and a loop. For the successful cases, the real file holds "new", is not a link, keeps mode 0600 where it existed before, and has no save temporaries beside it. In every case the user folder still holds only links. For the failures, the exact message is checked and no "gone" folder appears.